The synth engine is not safe to drive from several threads. The host may call setParameter, setSampleRate, suspend and resume from any thread. Today those calls rewrite envelope times, filter coefficients, smoothers, voices and delay lines directly, while the audio thread is using them. The editor's scope, peak meters and equalizer curve are also plain floats written by one thread and read by another. I want the audio thread to always see a consistent state, with changes heard from its next block on. A sample-rate change must keep the program's parameter values, and the editor's displays must stay current without waiting for audio.

Right now setParameter stores into a plain params_ array and immediately runs the per-parameter work. It sets the amp and feedback envelopes' attack and sensitivity, computes masterTune_, and changes the equalizer. setSampleRate reassigns fs_ and calls setup on every smoother and stage. resume clears the note manager and every voice's lines. All of this can run on a host thread while process() is halfway through a block, so the audio thread can read a half-updated set of coefficients. The same applies to the display side: scopeBuffer_, peakL_ and peakR_ are plain floats, and eqCurve() hands out the curve of the live eq_, which design() recomputes as it goes. The one thing handled properly today is PolyMono, which goes through requestedVoices_ and is applied in startBlock. I want to extend that pattern to everything.

The plan is for the calling thread to only store. params_ becomes atomic floats. A 64-bit pendingParams_ mask records which indices changed, and since the indices are 0..42 they fit. A pendingRate_ slot uses 0 to mean "none", and a pendingResume_ flag covers resume. At the top of startBlock, adoptChanges exchanges each of these away and calls applyParameter, which is the old switch, for every pending bit. Several sets of one parameter between blocks collapse into the last value, which is what I want. A lock would be the obvious alternative, but the audio thread must not block. A lock-free queue of events would also work, but it is more machinery than a dirty mask for a fixed parameter set.

Order inside adoptChanges matters. The rate comes first, so parameters are applied against the new fs_. A rate change resets the stages to their set-up values, which is exactly why VstSynth currently re-sends every parameter after engine.setSampleRate. That re-send is itself racy and goes away. Instead I keep a second mask, setParams_, holding every index ever set. When a rate is adopted I OR it into the changed set, so the program's values survive and never-set parameters keep their defaults. setup() bypasses the pending path: it clamps the rate the same way, stores rate_, and calls adoptSampleRate directly, because nothing is running yet. sampleRate() then reads rate_ and no longer reads fs_.

The editor's displays must not depend on the audio thread. The equalizer getters become pure functions of the stored parameter through new static helpers on Equalizer. masterTune() returns tuneFactor of the parameter once it has been set, and 1.0 before that. The curve is computed on the calling thread in publishEqCurve, using a private Equalizer seeded with the current rate and the five EQ parameters. It is stored point by point into atomic eqCurve_. This means Equalizer::design() must stop calling computeCurve(): the audio thread designs sections and should not pay for, or race on, the curve. Any caller that wants a curve after design() now calls computeCurve() itself, and the primitive test needs that call. PolyMono moves into setParameter so the voice request stays immediate.

Scope samples and peaks become atomics with relaxed stores, ordered by the existing scopeWriteIndex_ and peakReady_ release/acquire. The accessors' types change to pointers to std::atomic<float>, so the editor and the output tests must follow. suspend() only zeroes the peaks. resume() does that and then queues the clear.

Tests should pin down several things. A value set before a sample-rate change still shapes the sound afterward. Parameters nobody set keep their defaults across a rate change. eqCurve() reflects new EQ settings immediately, without rendering a block. masterTune() reads 1 until the parameter is set. After resume, the next block starts from silence with no held notes. The scope and peak handshake tests keep passing with the atomic types.